Serving a frame from the live recording session always decodes the stored image while the recording database lock is held. Callers that only need the stored JPEG bytes then pay for a decode and re-encode, and they hold the lock longer than needed. The stored bytes should be readable unchanged.

Right now recording_database::read_frame seeks to the frame at or after count and returns a decoded cv::Mat. When nothing is found or nothing decodes, it returns a placeholder frame. A caller that only forwards JPEG bytes has to decode them and then re-encode them, and it does all of this under recording_database_lock(), so the decode makes writers wait. I am adding a read_stored next to read_frame. It returns std::optional<std::string> holding the value at or after the frame key, copied without change. It returns nothing when no database is open or the seek lands past the end. The caller holds the lock only for this copy and decodes afterwards. I do not return a placeholder here, because the caller can build one itself.

The header needs <optional>. Archived readers get a matching read_stored through database_reader and the registry's stored_lookup, though unlike the live path stored_lookup returns a placeholder frame when no entry matches. Tests should cover three cases: with no database open the result is nullopt; the stored bytes come back unchanged for an exact frame and for a later frame; and a count beyond the last frame gives nullopt.